The map and the bearing window are meant to show the same course. Today the calculation gives out only the rounded results: a bearing in whole degrees and a distance in whole kilometres. The map has nothing finer to draw from. We want the unrounded course, meaning the azimuth and the central angle in radians as steps 1 to 10 produce them, to be available to callers, so the map can use exactly the numbers the window rounds. That way the two can never disagree. The rounded results and their failure behaviour must stay exactly as they are.

Right now BearingAndDistance runs steps 1 to 5 and hands phi1, phi2, delta and the central cosine c to BearingFromCentralCosine. That function runs steps 6 to 10, which give the central angle D and the azimuth A, and then does steps 11 and 12 itself: Int(a / k + 0.5) for the bearing and Int(kEarthRadiusKm * D + 0.5) for the distance. The RunValue bookkeeping for steps 6 to 12 lives inside one function, and only the rounded pair comes out. Any caller that wants A and D has to redo the trigonometry, and a separate copy could drift from the window.

I will split the work at the rounding. A new public CourseBetween(from, to) does steps 1 to 5 and then calls an internal CourseFromCentralCosine, which does steps 6 to 10 and returns a Course holding a.value() and D.value(). A small Rounded(Course) helper does steps 11 and 12 with its own RunValue bearing and distance. BearingAndDistance becomes Rounded(CourseBetween(...)), and BearingFromCentralCosine stays public with its signature unchanged as Rounded(CourseFromCentralCosine(...)). This way the window and the map share every step up to rounding. The other option is a flag or a second output on BearingAndDistance, but that would muddle a function whose contract is whole degrees and whole kilometres. CourseFromCentralCosine stays in the anonymous namespace, declared above its first use and defined after CourseBetween. Only the course-level entry point is public, because the map has no reason to feed in raw cosines.

The failure semantics need care. A failed step leaves its value unchanged, and D stays 0 when c == 0 or c * c > 1. Returning the .value() of the RunValues passes those held-over values straight through, so Rounded sees the same numbers the old code did. The rounding in Rounded still goes through the same Int and RunValue machinery, so a non-finite intermediate is still left as 0, as before. The Checked k is no longer needed in steps 6 to 10, so only pi remains there. The header has to declare Course and CourseBetween, with a note that azimuth runs 0 to 2 pi clockwise from north and angle runs 0 to pi. The map code then needs to switch to CourseBetween, which I still have to look at.

Tests should pin down several things. BearingAndDistance and BearingFromCentralCosine must give the same outputs as before on the existing cases, including the c == 0 and out-of-range c cases. CourseBetween must round to exactly the window's values when you take degrees and multiply by the earth radius. The azimuth must come back as pi where A would be exactly 0, and D must be 0 where step 6 fails.